The table model has no entries for the current-difficulty value label or the personality indicator image. Those two controls are not tracked with the other standalone controls, and the image shows no hover hint. Both should be handled like the other loose controls, and the image should explain what it means when hovered.

ModeloMesa keeps a list of standalone controls in CONTROLES_AVULSOS. It covers score labels, the piles MONTE_1 to MONTE_3, and the rule counter window (TfCONTADOR, NUMERO, Total, Maximo). The constructor then fills in texts and hints through operator[], for example the "Click na Carta para Jogar" hint on the player's cards and "000000" on the counter fields. The difficulty value label VL_DIFICULDADE_ATUAL and the personality image img_PERSONALIDADE are not in the list. So they are probably not registered the way the other loose controls are, and hovering the image tells the player nothing.

I am appending both names to the end of the existing CONTROLES_AVULSOS array rather than starting a separate list, because that array is already the place where ad hoc controls are registered. In the constructor I give img_PERSONALIDADE the dica "Usando Personalidade dos Jogadores". I leave VL_DIFICULDADE_ATUAL without default text, since its value probably comes from game state at runtime. I still need to check how CONTROLES_AVULSOS is consumed, so I know whether any count or ordering depends on it. A test should confirm that both names resolve through the model and that the image's hint text matches exactly.